The deck builder keeps its own private copies of general helpers: ASCII case changes, trimming of blanks and tabs, and a hand-rolled "write to a temporary file beside the target, then rename" routine for saving deck files. The main program already has shared versions of these in its base library, so the two copies can drift apart and fixes to one do not reach the other. The builder should use the shared helpers so there is one implementation. Deck saving must still replace an existing deck atomically and refuse targets it may not write.

Today writeDeckFile first checks that the target's directory exists and that checkReplaceable accepts the target. It then builds a random name beside the target with temporaryBeside, writes the text there through writeNew with fopen "wbx", copies the old file's permissions onto the temporary, and renames it over the target. On a failed write or rename it removes the temporary and reports systemError(path, error) with the error code it got. applySettingsLine reads the NECDIR-style settings with upperCase and trimBlanks, which live in the builder's number_text module along with lowerCase and toInt16. The base library probably already offers the same things under other names: toUpper, toLower, trim with a character set, and an atomic file writer.

I want to delete the local temporary-file code and call writeFileAtomic(path, text, reason) from base/files.h instead, keeping the directory check and checkReplaceable in front of it. That way a refused, unwritable deck is still reported before anything is written. On failure the message becomes the path, a colon and the helper's reason, rather than the text from generic_category. That is close to the old form, but the exact wording now depends on the shared helper. I do not want to keep a second atomic writer just for the builder. Any behaviour the local one had that the shared one lacks belongs in the shared one. So I still need to look at whether writeFileAtomic carries over the existing file's permissions, as the old code did, and whether it cleans up its temporary file on every failure path.

For the text helpers, trimBlanks trimmed blanks and tabs, so the replacement is trim(..., kBlanksAndTabs), and upperCase becomes toUpper. Both are ASCII-only. The builder's other callers of these helpers (shape name lookup, readSymbolic, caption matching, truthOf, threeValues, applyParam) need the same substitution. The number_text header has to include base/text.h so that entryCount can keep using toInt16 once the builder's own toInt16 is deleted. The random and now-unused includes go away from this file.

Tests should pin down several things. Saving a deck over an existing file replaces its contents and leaves no dot-prefixed temporary file behind. A write into a missing directory still gives the "Path: ... not found" message. A read-only existing deck is still refused and left unchanged. A settings line with mixed-case keys, surrounding tabs and a trailing apostrophe comment still sets NECDIR as before.